The account notifiers (profile, invitations, compatible readers) each set up their own liveness guard by hand, so coroutines can tell whether their notifier was destroyed mid-await. Every notifier repeats the same pattern. I want one shared, clearly named way to express it.

Today each notifier holds `std::shared_ptr<void> alive_ = std::make_shared<int>(0)`. Coroutines such as `fetchProfile`, `updateName` and `uploadAvatar` copy it into a `std::weak_ptr<void>` before awaiting. Afterward they probably check whether the notifier still exists before touching state. The pattern works, but it is repeated everywhere, and the dummy int allocation hides what it is for. I plan to swap the member for an `AliveToken` from `async/alive_token.h`. Call sites will take `alive_.watch()` instead of building the weak pointer by hand.

A base-class member in `StateNotifier` could do the same job, but not every notifier needs one, so a small composable token fits better. The `resets_` counter is a separate concern and stays as it is. The later checks on `alive` still need a look: whatever `watch()` returns must support the same expired/lock-style test they use now. A test should destroy a notifier while a request is pending and confirm that resuming neither touches state nor crashes.